The host form's "save to file" writes one line too many. When the memo's text ends with a line break, the saved file gets an extra empty line at the end. Empty lines inside the text must still be kept. Also, when the form hosts a frame that happens to contain a list, the form treats it as a hosted list and offers to save it. Only a list hosted directly should be saved.

Today saving splits the memo's plain text at line breaks and writes each piece followed by CRLF. A text that probably ends in "\n" therefore yields a trailing empty piece. The file ends "Петров\r\n\r\n", and the current test even expects that. I want a single closing line break to count as the end of the last line, not as the start of an empty one. The rule is that the file carries one CRLF per real line. I should not strip every trailing empty piece or collapse blank lines, because a blank line between "Тур 1" and "Тур 2" is content and must come out as "Тур 1\r\n\r\nТур 2\r\n". A text without a closing break still gets one CRLF after its last line. The test pins the fixed case with a message explaining it and adds a second save of that blank-line text.

For the list case, GetChildListView probably searches the hosted content recursively, so a QTreeView inside a TFrame is found. The save button then becomes visible and would save the frame's inner rows. I want the lookup to accept only content that is itself the list view, not any descendant. The test hosts a frame with an attached TListModel and checks that GetChildListView returns nullptr. It then checks that btnSaveToFile is not visible once the form is shown, and releases the content with TakeContent(nullptr). The existing test where a list hosted directly saves its rows has to keep passing.